The power curves window decides whether to start a new run by comparing requests with hand-written helpers that list each field of the haul data, run settings, records and request. When any of these structures gains a field, the comparison can silently miss it and reuse stale curves. Equality should always cover every field.

Today `Open` in the power curves window returns early when the running request, or the shown request of a complete run, matches `RequestNow()`. That match goes through `SameRequest`, which calls `SameRecords`, which calls `SameData` and `SameSettings`. Each helper names its fields by hand. So a field added to `THaulData`, `TRunSettings`, `CurveRecords` or `CurveRequest` is ignored unless someone remembers to update the helper. The window would then treat a changed request as unchanged and not restart.

I will give each of the four structs a defaulted equality comparison. I will drop the helpers, and `Open` will compare with `==` directly. A defaulted comparison covers every member by itself, which is the point. Keeping the helpers would leave the same drift risk. Floating-point members such as `DataMean`, `target` and `Criterion` are still compared exactly, as before. Members like `HaulCatches` and `Effects` must have their own `==`, which still needs a look. Any members not shown that the old helpers left out will now count too. Tests should check that changing any single field makes `Open` start a new run, and that an identical request does not.